When a batch or RPC returns a large result, the server builds the entire reply in memory and sends nothing until the statement has finished. The client sits idle for the whole run, memory grows with the size of the result, and a long query looks hung. Rows should reach the client while the statement is still producing them, in properly sized packets. The reply must stay a valid message, and cancelling with an attention must still end in the acknowledging DONE. It would also help if the login log line reported the negotiated packet size.

Right now `sqlBatch` and `rpc` hand a `Writer` to `BatchRunner`, wait for it to finish, and then call `send`. `send` cuts the data into packets of `packetSize_` and pushes each one out with a blocking `::send`. Nothing leaves the server before the last row is encoded, so the whole reply sits in memory. On attention, whatever was written is thrown away and only a DONE carrying `done::kAttention` is sent, or nothing at all if a stray packet arrived in its place.

I want the `Writer` to drain into the socket as it fills, so I'll give it a sink. The sink takes only whole packet bodies (multiples of `packetSize_ - kHeaderSize`). Every packet except the last of a message has to be full size, and the end-of-message flag may only go on the final packet. So I'm splitting packet building out of `send` into a queueing step that can leave the end bit off (`last`). A separate send step drains a `pending_` buffer. `send` becomes queue-with-end, then a blocking drain. Its blocking drain also flushes anything a stream left behind, so order on the wire is kept. The sink threshold is several bodies, at least 16384, so that one system call carries several packets.

While the statement runs, the sink drains with `MSG_DONTWAIT` and stops on EAGAIN. I don't want the runner stalled by a slow reader while it holds the database, and a blocking write there would also sit awkwardly next to the attention watcher. Anything the socket refuses stays in `pending_` and goes out on the next sink call or in the final blocking `send`. `pending_` could grow without limit if the client reads slowly. To keep it from also growing from the front, I'll erase the sent prefix once it is past 1 MiB and more than half the buffer. When everything has gone, the buffer is simply cleared. Packet numbers keep counting across streamed and final packets through the same `packetNumber_++`.

Attention changes meaning once bytes have left. I can't un-send rows, so when `out.sent() > 0` the tail of the reply goes out and the attention DONE follows it. The client reads on to that DONE and discards the lot. When nothing was sent yet this reduces to the old DONE-only reply. If a stray packet came instead of an attention, I drop what is queued rather than send it. `sqlBatch` and `rpc` both now end in one shared `finishReply`.

Other parts must follow. `BatchRunner` records DONE positions by offset, and these now have to be absolute (`Writer::offset`) because the front of the buffer is consumed. Clearing the MORE bit must index relative to `sent()`. That works only because the last DONE is never among the bytes already sent, which always stop inside a result. The `Writer` also needs the sink plumbing plus `sent()` and `offset()`. The result encoder can no longer look at every row before fixing column types. Types come from the first rows, and a later value that doesn't fit must be refused instead of silently cut. I'll also add the packet size to the login log line.

Tests should check several things. A large result arrives as full-size packets with status 0, then a final packet with the end bit set. Packet numbers run on without gaps. The concatenated bodies equal what a non-streamed reply would have carried. The final DONE has MORE cleared even after earlier packets went out. An attention arriving mid-result ends with a DONE carrying the attention bit after the partial rows. A small reply still goes out as a single message. A later row too wide for the inferred type produces an error.